Erase All in the sketch editor asks two questions on the top floor. It first gives an "Are you sure?" warning and then asks whether to remove the floor or erase it and keep it. On a sketch with a single level it asks the remove-or-erase question even though that level is never removed. Erase All should ask exactly one question that fits the case. On the top level of several, it should ask whether to remove the floor, erase and revise it, or cancel. On any other level, including the only one, it should ask for a plain OK/Cancel confirmation.

At present eraseAll always shows the OK/Cancel warning first. If sketch_.onTopLevel() is true, it then also shows the Yes/No/Cancel box. After that it calls sketch_.eraseLevel(false), and if the user chose Yes it calls eraseLevel(true) as well. So the top floor costs two prompts. The only level of a one-level sketch counts as the top level, so it gets the remove question too. I'll make the Yes/No/Cancel box depend on onTopLevel() && levelCount() > 1 and move the OK/Cancel warning into the else branch. Each path then asks once. Since removeLevel now decides the whole action, a single eraseLevel(removeLevel) call should do. That depends on eraseLevel(true) doing everything the erase-then-remove pair did, which still needs a look.

The existing editor test supplies Ok before No or Yes, so it has to move to single answers. It should check that the prompt count rises by one each time, with the right title and buttons. It should also check that the plain-level path shows "Are you sure?" with OkCancel. A form-level test should cover both the single-level case and the top-of-two case, and check that the zone names go back to their defaults.